Saving animals with many ratings builds and prepares a new multi-row insert for every chunk of every animal. Within one save, the same insert shapes should be reused across animals. Big saves should make fewer server round trips, while any failure still lets the next animal start cleanly.

Today insertRatingRows takes a vector of QVariantList rows. It probably builds the multi-row statement text for each batch, prepares a fresh QSqlQuery and binds every value, so every chunk of up to ratingRowsPerStatement rows pays for a new prepare. The statement for a given table and row count is always the same text. So I will keep prepared queries in a map keyed by the single-row statement pointer and the row count, and ratingStatement will return the entry, preparing it on first use. The ratings then arrive as one flat QVariant vector, so the row count comes from the value count divided by the placeholders per row. An alternative is to cache only by the full SQL text. That string would have to be built every time, so keying by the pointer and row count is cheaper.

The cache must not outlive its context. I clear it at the end of save(), when an animal's save fails (the connection or table may be broken), and in the destructor before the connection closes. A cap on kept statements limits server-side state. A test should save two animals whose ratings go beyond one statement, so the second animal reuses the first one's statements, and then check that every row lands correctly and that no warnings are logged.